The settings mapping can only be exercised through the real settings file. readini locates musetra.ini and stops with a fatal error if it is missing. writeini always replaces the file on disk. That makes it impossible to check, without touching a file, that every key survives a round trip. It also means we cannot see what the written text would look like. We need a way to run the same key reading and writing over settings text held in memory, so tests can pin down the exact output.

Today readini points a tinifile at the settings file and checks that the file exists. It clears atomic-write leftovers, then calls readMainKeys, readList for the phrases, readSkins and readCommercial. writeini batches every key with writeMainKeys, writeList, the PowerOff flag, writeSkins and writeCommercial. It commits once and only logs a warning when the commit fails. The key logic is therefore welded to locating and checking a real file, and its result is swallowed.

I'll move the key work into readSettings and writeSettings, which take any tinifile. readini and writeini become thin wrappers that find the file and call them. writeSettings returns the commit result, and writeini logs the same warning as before. I'd rather not point a tinifile at a temporary file instead, because that still drags in the file checks and AltINI handling. The platform Profile already has the parsing and encoding rules, so an in-memory Profile built from text makes the tinifile use exactly the same path. This needs a tinifile constructor taking a QByteArray with an empty inipath, and a text() accessor that returns what would be written now.

On the Profile side, load() must skip reading the file when the profile is in memory. Committing a batch must not try to replace a file. I still need to confirm that commitBatch returns true for in-memory profiles. The test should show that Windows-1252 input decodes on read and that section lookup is case-insensitive. It should also show that new lines take the text's own line end, and that a second write finds the section the first write created.